The Clean filter behaves badly at steep slopes with resonance. At 24 and 48 dB/octave it chains identical resonant sections, so their gains at the cut-off multiply. At peak 1 each section adds about 34 dB, and at 48 dB full-scale noise comes out near +105 dBFS. The peak should mean the same thing at every slope, as it does in the saturating filter, and peak 0 should sound exactly as it does now. The output also changes with the host's block size, because designs are refreshed at each block start. It should depend only on the stream.

Today every engaged section runs the single `Loop designed`. It is designed from the cut-off and peak at sample 0 of each block and again at 32-sample points or when the cut-off moves more than a tenth of an octave. Two problems follow. First, stacking up to four copies of a Q-50 section multiplies the resonance, so the peak control means something very different at 12 and at 48 dB. Second, the design points are counted from the block start, so the same input split into different host blocks gives slightly different output.

For the resonance I keep the peak on the first section only and design the further sections at peak 0, which is the Butterworth damping. That matches what the further stages of the saturating filter do. At peak 0 both designs are the same, so Butterworth cascades do not change. Each `Segment` then carries two loops, `first` and `rest`. `tick` picks `first` for section 0 and `rest` for the others. `engageSections` must hand states to a joining section using `designedRest` rather than `designed`, because every section it engages is a further one. The rest design does not depend on the peak, so it only needs recomputing when the cut-off changes.

For block-size independence, `schedule` and `processChunk` take a `std::uint32_t` stream position. A sample looks at the streams when its position is a multiple of `segmentLength` or the cut-off has moved more than `segmentMove` from the designed one. A block that starts between those points keeps the design already in force. The stream position wraps at 2^32, which is a multiple of 32, so the grid stays aligned across the wrap. A NaN cut-off has to count as a move. A change of response or sample rate still forces a fresh design of both loops. The caller that feeds the position still needs a look, to make sure it advances with the stream and not per block.

Tests should pin the new cascade against sox. A low-pass at 3 (48 dB) with cut-off 1000 and peak 1 should match `lowpass 1000 50q` followed by three Butterworth sections, with the residual under -80 dB. The existing peak-0 cascade checks should still pass unchanged. A block-size test, rendering the same modulated input with different block splits and expecting identical output, would cover the scheduling.